A scroll view's observers are told that the offset moved, but not who moved it. The program's own scroll, the user's scrolling through the node's "scroll" action, and a new layout pulling the offset back into range all look the same to an observer. The sidebar's scroll hook therefore has to guess from where it last put the grid. It cannot tell a layout clamp from the user, so a taller viewport can be reported as if the user had scrolled. Observers should hear of every move along with its source, so that only real user scrolling is reported.

Today `ScrollView::onScroll` is a plain `std::function<void()>`, called from `move` after every change of the offset. Two things call `move`. `scrollTo` does, and the node's "scroll" action reaches it through `scrollTo` as well. `layOut` calls `move(offset_)` so that a shorter document or a taller viewport pulls the offset into 0…document − visible. By the time the observer runs, that information is gone. The hook that `DayTimeGridView::scrolling` wires up calls `containerDidScroll()` and has to infer from the grid's place whether the move was its own. A clamp made by the layout matches neither its own place nor anything the user did, so it would be reported like a user's scroll.

The cause is that the source is known only at the call site and is thrown away. I could keep inferring it in the hook, but place comparison cannot recognise a layout clamp. A flag set around the hook's own `scrollTo` would only cover the program's moves. The cleaner fix is for `move` to take the source and pass it to the observer. I will add a small enum for program, user and layout. `scrollTo` passes program, `layOut` passes layout, and the node action calls `move` directly with user. Because the action no longer goes through `scrollTo`, it has to reject non-finite values itself. Otherwise a NaN from the user would reach the clamp. Clamping and "moves only" stay as they are in `move`, so a layout that changes nothing is still not heard.

The callback signature change ripples outward. The `ScrollContainer` comment on `scrollTo` should say that observers hear it as the program's move. The header's summary and the `onScroll` comment need the new wording. The `DayTimeGridView` lambda forwards the source, and `ScrollOffsetHook::containerDidScroll` takes it and reports only user moves. The hook's own tests need their scripted container to pass sources. It also needs a way to simulate a layout clamp with a new viewport height, so it can be checked that a clamp is not reported and that it overtakes a pending trailing report.

In the scroll view tests, I want to pin the sequence of `scrollTo` calls down to pairs of offset and program source, still limited to 0…552. I also want to check that rebinding with a shorter document is heard at 50 as a layout move. In the hosted test, I want to install an observer on the "list" scroll view and check that the row's scroll action is heard exactly once as the user's move.